A VCO with several components muted still spends work on every one of them each sample. Every muted band-limited component (odd, even, saw, sub and both pulse saws) runs its own wrapped phase step, in the per-sample render and in the chunked recording path alike. I want muted components to cost almost nothing. They must still sound again at exactly the phase their steps would have reached, through pitch changes, negative FM and long rests, and a new note must still start them at their start phases. Tests also need a way to ask where any component's phase stands, including a muted one.

Right now, whenever a gain is zero, both the sample renderer and the chunk recorder call advanceWrapped on that component: odd, even and sub at f, the saw at 2 f, and pulseSaw and pulseReverseSaw at f. With most components muted, as in a plain sine patch, that is up to six wrapped additions per sample that produce nothing audible. Their only purpose is to keep the phase where it would be when the component is unmuted.

All of these components move by the same f on a given sample; the saw just takes twice as much. So one running sum is enough. I keep a single mutedTravel, advance it once per sample when anyMuted holds, and wrap it with the odd table's wrapLength. The sum has to be wrapped because f varies from sample to sample under FM, so I cannot count samples and multiply later. Wrapping the sum is equivalent to wrapping every step, as long as the components share one wrap length. That seems to be so, since they all wrap with N - 1, but it is worth confirming. Doubling a wrapped sum for the saw is congruent to doubling the raw one. To wrap a bare double I need advancedWrapped as a static on MultiTableGenerator, and the member advanceWrapped becomes a thin wrapper around it.

The stored travel has to be handed on before anything that could unmute a component. That is update with updateAll. catchUpMutedPhases runs there before the gains are reread, because the old gains decide who was muted and gets the travel. After the new gains are read, anyMuted is recomputed. resetPhases must zero mutedTravel, or a fresh note would inherit stale travel; a new note probably goes through resetPhases. anyMuted starts true so that nothing is missed before the first update.

Some edge cases. The sub used to move at f when muted, not at its playing rate of f/2, and I keep that, so it takes the plain travel. The pulse's falling saw gets no travel at all: setFallingPhase imposes its phase from pulseSaw on every sample it sounds, so only the rising saw catches up. The sine is cheap and not band-limited, so it keeps its own advancePhase step. The octave saw resting above half the rate is a sounding, non-advancing state and stays as it is. Negative steps from backward FM go through the same wrapping code, which already folds negatives back into range. A single sum accumulates rounding differently from per-step adds, so exact equality is not expected, only agreement to a small tolerance.

Because a muted phase now lags its true value until catch-up, reading the phase field directly becomes misleading. So I add phaseOf. For a muted component it returns the stored phase advanced by the pending travel (doubled for the saw), and for a sounding one the plain phase. For the falling saw it returns the last imposed phase.

The test should mute each component in turn, with the sine sounding and distinct start phases for saw, sub and pulse. It should sweep f through deep, partly negative FM for several rounds and compare phaseOf against a reference stepped sample by sample with advancedWrapped at the component's rate, within a small tolerance. Unmuting should leave the phase where the reference says. After rendering muted for a while and starting a new note, phaseOf should equal what a fresh oscillator reports for the same note.